Underline and strike-out rules are worked out twice in the painter canvas: once where a text line is drawn and once where we check whether text stays inside a box. Each place reads the font style, asks the measurer for decorations and builds the rule rectangles in its own way. If the two drift apart, the fit check stops matching what actually lands on the page. Nearby work on deciding which lines to draw whole or clipped leans on that match. The two places should share one definition of where a line's rules lie, with no change to what gets drawn or measured.

Today `PainterCanvas::DrawTextLine` builds its rules already placed. It checks `fsUnderline` and `fsStrikeOut`, returns early when neither is set, fetches `TextDecorations`, and loops over a two-element list that uses `qQNaN()` as a "skip" marker. Each rule is made at `Line.Origin` plus the offset, minus half the thickness, `Line.Width` wide. `TextStaysInside` repeats the same style checks and NaN trick, but builds the rectangles relative to the line's own origin at 0 and unions them into the glyph ink from `lineInk`. The two describe the same geometry in two frames, written twice.

I want one file-local helper that returns the rules of a line of a given width in a given font, relative to the line's origin, as a vector of rectangles. It returns an empty vector when neither style is set. The origin-relative frame is the one the fit check already uses. The drawing code only has to translate each rule by `Line.Origin` before filling it, which gives the rectangle it builds now, summed in another order and so equal only up to floating-point rounding. That is simpler than making the helper take an origin and having the fit check pass zero. A plain vector also reads better than the NaN-sentinel loop, and it keeps the order: underline first, then strike-out. I am not changing how rules are drawn in the rich-text renderer. It draws its own rules through its line's rule loop with its own thickness and pixel alignment, and that is a separate path.

Edge cases stay as they are. The drawing side still skips any rule that is not `finite` after placement, as it does today. The fit check still unions the rules without that test, and still skips lines whose text is empty before asking for anything. Decorations are still fetched only when a style is set, though now once per line in the fit check, just as before. The fill colour is now read per rule rather than once, which costs nothing that matters. A line with only rules still makes the union non-empty, so it is still checked against the box rather than being treated as blank.

Nothing else has to change. The helper needs to sit above both callers, near the `finite` overloads. The `TextMeasurer` interface is used as before. The `qQNaN` use in these two functions goes away, but the include may still be needed elsewhere in the file, so that wants a look.

A test should pin down that behaviour is unchanged. Underlined and struck-out text should draw its rules at the same positions as before. `TextStaysInside` should fail for a box that holds the glyphs but not an underline falling below them, and pass once the box covers the rule. Text with neither style should give the same answers as plain ink.